The page checker catches a clef, key or time signature standing on another chord's note head, but it says nothing when these signs collide with each other. If a key signature runs into the clef, or a time signature lands on the key's accidentals, the page passes as clean. I want the checker to report such overlaps on the same staff under their own rule name. The accidentals of one key, or the digits of one time signature, must count as a single sign, so that they are never flagged against each other. Otherwise real collisions in a staff's opening signs go unnoticed.

Today the checker's passes (staves_apart, barlines, collisions, systems, ends, marks and the others) compare signs against note heads, but they never compare one staff's clef, key and time signature with each other. I plan a new pass, signatures, that runs after collisions. It sorts GE_CHAR elements that have a glyph into three kinds by var: V_CLEF; V_KEY; and V_TIME_DIGIT, V_CUT_TIME or V_COMMON_TIME. It groups them into signs per pstaff. The hard part is keeping a sign's own glyphs together. Two sharps of a key, or the 3 and the 4 of a 3/4, can overlap by design and must not fault. Grouping by kind alone per staff would merge two separate clefs on the same staff, a starting clef and a mid-line one, and hide a clash between them. So I merge only runs: an element joins the previous sign when the element just before it in the list has the same kind and the same pstaff. This relies on the drawer emitting a sign's glyphs one after another, which probably holds but is worth a check.

For each pair of signs on a staff I test the union boxes with overlap_by at a depth of space_of(p)/5. That lets grazing boxes pass, the same kind of tolerance the other rules probably use. If the union boxes meet, I look for an actual pair of member glyphs that meet by that depth and report the two by element_name. A key's union box can span empty space that no glyph fills. The fault tag is "signatures", so the header comment and the list of fault names need updating.

The test page gets a two-sharp key and a 3/4 after the last staff's clef, and this must stay clean, which checks the run grouping. Two breaking cases follow. One is a clef dropped onto the time digits. The other is a sharp at x 700, near the clef at 650, which is its own single-glyph key sign because it is not drawn right after the key's other sharps.